In the fixed-asset list, the book value and the depreciation columns are printed with nothing between them. When both are full, two numbers read as one. When a book value is wider than its 10-character field, it is cut off and runs into the depreciation: 123,456,789 next to 30,000,000 comes out as "123,456,7830,000,000". That is a wrong figure on a ledger. Each amount or count that does not fit its field should show as asterisks across the whole field. Every column should stay visibly apart from its neighbour, including when both fields are completely full.

FixedAssetListLine builds one fixed-width text line per asset. Fields are padded to set widths: the number in 10, name, quantity in 4, account in 12, date in 18 with its leading blank, price in 14, and so on. The existing expectation puts single blanks between most fields. The book value and depreciation fields, 10 each, sit directly against each other. With "656,640" and "262,656" that still reads fine, because each is right-aligned with three leading blanks. The gap is only ever made of padding, though, and padding disappears when a field is full.

There are two separate faults. First, there is no separator between those two columns. Two values that exactly fill their fields, such as 99,999,999 twice, print as one 20-character run. Second, the code handles a value wider than its field by cutting it to the field width. A book value of 123,456,789 formats to 11 characters and becomes "123,456,78". That then merges with "30,000,000" beside it. The result is a plausible-looking but false number, which is worse than an obviously broken one.

For the separator, I add a single blank between book value and depreciation, the same as the other columns. I don't widen the fields. For overflow, I fill the field with "*" at its full width rather than cutting the value. A row of asterisks cannot be mistaken for a figure, and it keeps the line's alignment intact. The quantity field needs the same treatment, since 12345 in a width of 4 would otherwise be cut to a wrong count too. I want the behaviour to sit in whatever shared padding step the numeric fields go through. That way price, quantity, book value and depreciation all behave alike instead of getting a one-off fix per column.

The edge cases to pin down are these:
- A value exactly as wide as its field must print as-is, not as stars. 99,999,999 is exactly 10 characters, so that is the boundary.
- A price of 1,234,567,890 is 13 characters in a 14-wide field, so it must still show in full.
- An empty depreciation must still produce its blanks. The "科目なし" row has no rate, guarantee or depreciation, and its line now gains the same extra blank after the book value.

The line gets one character longer. Anything that prints a header over these columns, or depends on the line's total width, probably needs a look so the headings still sit over their columns.

For tests, I update both rows in ListLineLaysOutEveryPiece to include the new blank after the book value. I add a test that inserts two assets:
- The first has quantity 12345, price 1234567890, book value 123456789 and depreciation 30000000. The test checks that the price appears whole, that the quantity shows as " **** ", and that the book value shows as " ********** 30,000,000 ". It also asserts the fragment "123,456,78" does not appear anywhere in the line.
- The second has book value and depreciation both at 99999999. The test checks they appear as " 99,999,999 99,999,999 ", so two full fields still read as two numbers.